In the account ledger window ("Księga wg kont"), "Drukuj" is only a single opaque hook. It should print like the periods view does. The person picks a statement (ZESTAWIENIA_CRS) and confirms the print range (PARAM_PRN_BRO). The window then prints WYDRUK_KSIEGA in its currency, or the account statement for the period view, so users get the same print they had before.

Today the controller's header exposes one `print` hook for "Drukuj", with nothing behind it describing a flow. The periods controller already has `chooseStatement`, `askPrintRange` and `startPrint`, but its job type is specific to periods. So I move the job into a shared ledger printing type, `LedgerPrintJob`, and have both controllers' `startPrint` take it. The account ledger window then exposes the same three steps, plus `startAccountLedger`, which stands for PRN_62_KSIEGA_K_THREAD("0") for the period view's statement. I prefer this over keeping a private job struct per window, because that would duplicate how the heading, filter and currency are handed over.

The comment at the top of the controller's file needs a "Drukuj" entry to match. Edge cases: a chooser that returns 0 prints nothing. If the range is refused, nothing should start. The window's currency must reach the job. Tests should script the hooks and check which of the two print starts fires, and with what job.